Directory searches on drive C: have to report each entry the way DOS keeps it: the attribute byte, the last change as DOS's packed time and date, and the size. The DOS file calls still stat host paths themselves to get these. The drive should supply them, so that no DOS call reaches the host on its own.

The DOS side is being cut off from the host. Handles now hold an OpenFile from the drive instead of a raw fd and their own buffers. The shared header drops its POSIX includes and ctime, and its new comment says nothing there touches the host. What is left is what a directory search reports about an entry, which probably still comes from a stat and a local time conversion in the search code. I'm moving that into HostDrive as a static entry_facts(host_path, directory), which returns a small DosEntryFacts struct. It is static because it needs only the path, not the drive's name tables.

The defaults carry the edge cases. The attribute is archive 20h, or folder 10h when `directory`, and read-only 01h is added when the owner may not write the entry. The date is 1 January 1980, packed as (1<<5)|1, and anything earlier is clamped to it. The size is 0 for a folder. When the entry cannot be read, only the bare folder or archive attribute comes back, not an error. The implementation file gains ctime for this. The search code in the DOS calls has to switch to entry_facts. Tests should pin down the pre-1980 clamp, the read-only bit, the zero size for a folder, and the result for a vanished path.